When a file is opened read-only, the frame still lets the user edit it. The Edit mode command stays available. If edit mode was on for an earlier document, it carries over, and then cut, paste, remove, undo and apply all come back to life. A read-only document should never enter edit mode, and it should never be changed, undone or applied. Its Edit mode menu item should be greyed out. Commands that only read the document should keep working.

Today the condition header has no notion of a read-only document. ConditionFacts has nothing to say about it. kCondEditMode is set whenever the view state's edit flag is on. Undo, redo and apply depend only on history and source kind. The Edit mode command (40020) needs nothing beyond kCondOpen. So a document the user opened read-only behaves like any other, and an edit mode left over from the previous document switches on every editing command. I add an m_b_read_only fact, filled in from the document, and a new condition bit that holds when there is no document or the document is writable. Edit mode then requires "open and writable".

Rather than guarding each editing rule, I fold read-only into the evaluation step. It withholds kCondEditMode, undo, redo and applicable for a read-only document. That way every rule built on those bits greys out by itself, and the enum comment says edit mode never holds in that case. The "no document" case must stay writable so that edit mode keeps its current availability there. MenuDecisions gains an enabled flag for the Edit mode item, separate from its check mark, and the popup code uses it. SetEditMode should also refuse to turn editing on for a read-only document. The test should pin down a read-only file with a selection, leftover edit mode and undo available. It should check that the editing commands are refused, that save, open and the display commands still run, that Edit mode is greyed and unchecked, and that paste shows the grey submenu.